The icon list used for page navigation does not size itself to its content. When its titles are longer than the width it is given, they are cut off or a horizontal scroll bar appears, and a short window adds a vertical scroll bar that covers more of the text. The list should always be wide enough to show every title in full, with no horizontal scrolling.

Right now CIconListBox sets the icon size, single selection, uniform item sizes, spacing, no frame and a stylesheet that pads items and rounds the selection. Nothing ties the widget's width to its text. AddItem only creates the QListWidgetItem and stores the page index under Qt::UserRole. The parent layout decides the width, so a long title gets truncated or the list scrolls sideways. That is pointless for a list of a few short names.

My plan is to grow the minimum width each time AddItem runs. I measure with sizeHintForColumn(0), which covers the icon, the text and the item padding. I add twice frameWidth(), the sizeHint width of the vertical scroll bar (so a short window that needs vertical scrolling does not cover text), and a few pixels for the selection's left border. I combine this with std::max against the current minimumWidth(), so adding items never shrinks the list and any larger minimum set elsewhere is kept. With the width guaranteed, I turn the horizontal scroll bar off completely. A test should add a long title and check that minimumWidth is at least the column hint plus the scroll bar width, and that the horizontal scroll bar policy is ScrollBarAlwaysOff.